The sample buffer cannot be made without the UI platform and the settings record. It reads the remark option from settings on its own and shows its own allocation errors. That ties a plain data container to the application, so tests have to build a fake UI and a settings record just to get a buffer. The buffer should be a standalone object. Its owner decides whether remarks are kept and whether allocation or growth failures are shown. The same messages and remark behaviour should remain for the user.

Today `SampleBuffer` is built with a platform and a settings reference. `joinFile` and `appendFile` build their temporary buffers as `SampleBuffer tmp(wb.platform, wb.settings)`. `loadTemporary` calls `tmp.create(kEditLength)` and ignores the return value. `pasteAtCursor` takes the optional placement that `pasteSamples` returns and nothing else. So the buffer itself probably reads `showRemarks` and reports memory failures through the platform. I want the buffer to be default-constructible. It should return a `BufferResult` from `create` and `grow`, and keep remarks only when its owner tells it to.

In this file, the temporaries in `joinFile` and `appendFile` become plain `SampleBuffer tmp`. `loadTemporary` now has to do what the buffer did before. It sets `setKeepRemarks` from `wb.settings.showRemarks` before creating the buffer, so remarks loaded with the file survive or drop exactly as before. It also passes the result of `create` to `reportBufferResult` with the "Error" caption. The existing `hasStorage()` check stays as the bail-out. `pasteSamples` now returns a `PasteResult`, which carries the growth outcome next to the placement. I report `pasted.grow` and then go on with `pasted.placed` as before. Paste can still place part of a block even after growth fails, so reporting first and then using the placement keeps that behaviour. Whether the paste report should use the default caption is worth a quick check against the old message.

Outside this file, `Workbench` creates and reports its two long-lived buffers. A `settingsChanged()` call pushes the remark option into them, both in the constructor and after `startUp` loads settings. Every caller of `grow` that compared with 0 must now compare with `BufferResult::Done`. The tests should pin down three things. The buffers follow `showRemarks` at start-up and after `settingsChanged`. Each `BufferResult` maps to its message text, caption, icon and buttons, and `Done` shows nothing. The edit tests work without any platform.